There is no test proving that frame accelerators such as Ctrl+C are taken before a focused child of the view, like the plug-in's editor, can see them. That check lives inside the private message loop in Run, so a test cannot call it. The app should expose the same translation step so a test can drive it and confirm accelerator keys never reach the child while ordinary keys still do.

Today CWinApp::Run checks the main frame's accelerator table in its GetMessageA loop. If m_mainFrame is set and has an Accelerators() table, TranslateAcceleratorA is called against the frame's HWND before TranslateMessage and dispatch. The behaviour is right, but it is tied to a loop that never returns until quit, and tests build the frame themselves without calling Run. Duplicating the condition in the test would only check the copy. So I'll move the check into a public const member, TranslateFrameAccelerator(MSG&), that returns true when the message was consumed. Run will call it and keep the same null checks and the same order, and the header will declare it with a short comment.

The test will put a window child under the view (IDW_PANE_FIRST), give it focus, and send Ctrl+C and then a plain 'A' with SendInput. It pumps through the new member until the 'A' keydown arrives. Then it checks that no 'C' keydown and no char 3 reached the child, and that exactly one 'a' char did.